A plug-in that declares no contract version of its own, but links against a library that does (for example fonts.so), gets that library's version and descriptions table taken for its own. The player should judge each plug-in only by what the plug-in itself exports. If it declares nothing, it should count as contract version 1.

RefuseNewerContract asks SDL_LoadFunction for ZORBIT_CONTRACT_VERSION_SYMBOL on the plug-in's handle and reads the uint32_t behind it. Elsewhere, DeclaredContractVersion and ReadLoaded use plain dlsym. A lookup on a library handle also searches that library's dependencies. So a plug-in with no declaration answers with whatever version a linked library declares, and may be refused for a newer contract it never claimed. Its absence should instead fall back to 1.

The plan is to route all three lookups through one helper, OwnDataSymbol, kept next to the search code. It calls dlsym, then compares the link_map that dlinfo gives for the handle with the one dladdr1 reports for the found address. A symbol from another object counts as missing, and so does any failure of those calls. A null handle returns null, which keeps the old guards in the describe code. The test fixture needs an UNDESCRIBED variant with no version and no table, linked against described.so. The test asserts that linked.so reads as kNone with contractVersion 1.